Field detection finds where each field starts and ends and what it is called, but it does not propose a useful data type. Users must set every type by hand. It should propose the type that reads every value in a field, and codes with leading zeros must stay text.

As far as I can tell, detect_fields fills each row's position and name but leaves the type at its default, probably text, so the type column a user reviews carries no information. The fix is to test each candidate type against every sampled value of the field and keep the narrowest one that accepts them all, falling back to text. I judge against every value rather than the first few lines, because one stray value would otherwise make the conversion fail later.

The edge cases matter more than the common path. Negative whole numbers must still give int. A value like 00100 parses as a number but would lose its zeros, so it has to stay text. Right-aligned decimals give num. Dates need the pattern itself, such as DD/MM/YYYY, and must accept 29/02/2024 as a real leap day. A column that mixes "12" and "x" is text. The test should pin all five fields in one file and read the result through field_type_spelling, so the spelling is fixed too.